When the property-list finder is pointed at a compiled library (a Linux ELF `.so` or Mach-O code, thin or universal), it reads that binary itself as a resource file and fails confusingly. The host never reads the list from the binary. It reads the `.rsrc` file that goes with it. The finder should locate that file by the same rule the host uses, for bare libraries and bundles alike, so it reports what the host would really load. When the file cannot be opened, the message should start with the path.

`Find` handles three cases today. A directory is treated as a bundle, and the finder builds `Contents/Resources/<name>.rsrc` by hand. A Windows image is searched for PIPL 16000 in language 1033. Anything else goes straight to `InResourceFile(path)`. An ELF or Mach-O library falls into that last case, so its machine code gets parsed as a resource file. The host follows a different rule, in `PropertyFilePath`: for code under `Contents/MacOS` it uses `Contents/Resources/<stem>.rsrc`, and otherwise it swaps the extension for `.rsrc`. The tool and the host can therefore disagree.

I want to reuse that one function rather than copy its rule into this file. It currently lives in the reader and is declared in `PropertyListReader.h`. I'll move it where this tool can call it, probably `PropertyListResourceFile.h`, and add that include to the registration code that still uses it. For a bundle, I'll build the code path `Contents/MacOS/<name>` and pass it through `PropertyFilePath`, which gives the same file as before but from the host's own rule. For a bare file, I'll check the first four bytes, read big-endian, against the ELF magic and the Mach-O magics: 32- and 64-bit in both byte orders, plus the universal `0xCAFEBABE`. A file shorter than four bytes doesn't count as code. Anything unrecognised is still read directly as a resource file, so passing a `.rsrc` by hand keeps working.

When the resource file is missing, the error should name both the library and the expected `.rsrc`. Tests should cover an ELF library and a Mach-O library, each with its `.rsrc` beside it, and a bundle. They should also check the missing-file message, and that a plain resource file is still read as itself.